The probe's bench command measures only early-bound computing rounds. It says nothing about what a late-bound client pays when it reads a property through IDispatch by name, so there is no figure to check that path against. The components' dispatch path is being changed so that each call no longer looks up and parses the type library, and we need a number that shows whether this works. The bench should also time repeated late-bound reads of KernelInformation.ManufacturerName, report the cost per read, and fail if any read fails. The usage text has to describe this too.

Today `dispatch` sends the "bench" command straight to `bench(rounds)` and returns its status. That function times item computations against a counting host. Nothing in the tool touches a component through IDispatch the way a script engine would. Late binding looks a member up with GetIDsOfNames and then calls Invoke. So the per-call cost of the dual interfaces' dispatch half cannot be seen at all. That cost matters now. The shared dispatch code is moving to `dispatchIDsOfNames`/`dispatchInvoke`, and `hostTypeInfo` is now documented to keep each type description after its first load. Before, every GetIDsOfNames and Invoke fetched the type info again. I want a measurement that would show that difference.

I'll add a second routine, run after the existing bench. It creates KernelInformation in-process and asks for IID_IDispatch directly, not for the typed interface, so the call goes through the generic dispatch path. Then it performs a number of reads. Each read calls GetIDsOfNames for "ManufacturerName" and then Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. The routine asks for the id on every read and does not cache the DISPID, because a naive late-bound client does exactly that. Caching it would hide the name look-up the change is meant to speed up. The loop is timed with QueryPerformanceCounter, the same way a timer would be used elsewhere. It prints "bench late-bound: N reads, U us/read" through `print`, so it appears next to the existing bench line.

I could instead have added a separate command. But the usage text already describes bench as the performance command, and one run that gives both figures is easier to compare. The read count scales with rounds as 100*R. A single late-bound read is far cheaper than an item computation, and 100 per round gives enough reads to time steadily while still following the existing -r option.

Edge cases. If creation fails, I report the status on stderr and return 1 without timing anything. A read counts as a failure when either call fails, or when the result is not VT_BSTR, since ManufacturerName should be a string. The VARIANT is initialised before each read and cleared after it, so a partial result does not leak. The failure count goes to stderr. The per-read figure guards against zero reads, although `count` probably never yields zero for rounds. For the combined exit status, `bench`'s failure wins, and otherwise the late-bound status is returned. The usage text has to mention the second line.

A unit test cannot sensibly check timing. What matters is that every late-bound read succeeds and returns a BSTR, and that the exit status reflects any failure. The server tests cover the other half of this work: unbalanced LockServer calls, and DllCanUnloadNow with objects and locks. So the bench is a manual check of the speed-up, not a pass/fail test of it.